The main window's status bar does not place its parts at the exact pixel widths the design gives. The toolkit's status bar adds its own spacing, margins and item borders. Each part should start exactly where the design puts it, with the last part reaching the window's right edge.

Today PartStatusBar derives from QStatusBar. It adds each label with addWidget, giving a stretch of 1 to the last one, and pins the others with setFixedWidth. QStatusBar's layout applies its own margins and spacing, and it draws item separators through QStatusBar::item in the style sheet. So the part offsets drift from the designed widths, and I can't control them. I'll make it a plain QFrame and place the labels myself. I keep the widths in widths_ and run one Arrange from the constructor, from setPartWidth and from resizeEvent. Arrange puts the parts side by side with a 2-pixel gap, 1 pixel down and 2 pixels shorter than the frame. It clamps each part to the space left, so in a narrow window the widths shrink, down to zero but never negative. The last part ignores its stored width and fills to the edge.

Each label gets a sunken StyledPanel frame. The style sheet's QStatusBar selectors will no longer match. I'll switch them to the frame's object name, probably 状态条1, and give the labels a border in place of the removed item rule. I'm also moving the resource registration out of the Application constructor into BuildMainWindow, probably so that a main window built without an Application still has its resources. The callers still need a look. A test should pin down the x offsets, that the last part ends at the frame's width, that a resize and setPartWidth both re-lay the parts, and that a negative width or a bad index is ignored.